The two calculator windows, 12 dB/oct and 18 dB/oct, each keep their own identical copy of the parts list's input tables (fc, fc1, fc2 and Rвг for the low, middle and high sections, with their units). Keep one definition that both windows use, so the labels and units cannot drift apart.

Today each window's source defines kLowInputs, kMiddleInputs and kHighInputs in its anonymous namespace. It then builds kSections from them alongside its own PartsElement arrays. The element arrays really differ between the windows: different names and different result indices. The input arrays are the same character for character, down to the "Rвг" label and the "Ом" unit. A change to a label or unit in one window would silently miss the other.

I'll move the three input tables into the shared header, right after the PartsInput struct, as inline constexpr arrays. Inline lets both translation units include them without ODR trouble. They get a Parts prefix so they don't clash with names in the including files. Each window drops its local copies and points kSections at the shared arrays. The element tables and the comment above them stay per window, with the comment trimmed to match. Behaviour doesn't change, so the existing parts list output tests should still pass for both windows.